The 2048-byte sector size and the "how many sectors do these bytes take" rounding are each defined several times across the project. The ISO 9660 reader has its own `block_size` and `sectors_of`, the UDF helpers have another pair, the disc image header has a third, and a few places do the rounding by hand. They agree today, but nothing keeps them in step, and a reader cannot tell whether the names mean the same thing. I want one shared definition of the sector size and the rounding that every module uses, with no change in behaviour.

In this file the ISO 9660 code defines its own `block_size` of 2048 in an anonymous namespace, along with a private `sectors_of` that does `bytes / block_size + (bytes % block_size != 0)`. The constant sizes the stack buffers used to read descriptors, directory sectors and the UDF recognition area. It bounds the walk over directory records in `take_directory_sector`, and it is the value the logical block size field must match in `read_descriptor_fields`. The disc image header has a separate `sector_size` and a `sectors_of` written as `(bytes + sector_size - 1) / sector_size`, and the UDF helpers have a third `block_size`/`sectors_of` pair. They all mean the same 2048-byte unit, but three spellings leave room for drift and make it look as though they might differ.

I am putting the constant and the rounding function in one small header that the image code, the UDF code and this reader all include. I am not just having this file include the image header. That would pull the image and platform machinery into a parser that only needs a number, and the UDF namespace would still keep its copy. A dedicated header gives every layer the same dependency-free source.

Here, every use of `block_size` becomes `sector_size`: the descriptor size check, the loop bounds, the record-fits-in-sector test, and the four buffers in `take_directory`, `read_descriptors`, `find_udf` and `find_second_layer`. The private `sectors_of` goes away, so calls now reach the shared one by unqualified lookup inside `drovenna`. I still need to check that no other `sectors_of` in an enclosing or nested namespace makes the call ambiguous. The UDF code sits in `drovenna::udf`, so once its own copy is gone, lookup should fall through to the outer namespace. The problem message that says "not 2048" stays the same, and it is still correct because the value does not change.

The two rounding formulas give the same result for any non-negative input. For negative inputs they differ: the truncating-division form rounds a negative count toward zero and may add one, while the add-and-divide form behaves differently. I need to check that callers never pass a negative value. `copy_data` rejects `bytes < 0` before counting. The fuzz harness passes a `size_t` that has been converted, and it calls with `file.length` only when that length is positive. The directory-size paths in this reader should be checked for whether a negative `root_length` or extent length can reach `sectors_of`. The descriptor reader already rejects `root_length < 0`, but other record lengths deserve a look. The shared header should keep the image header's comment that an empty file takes no sectors.

Beyond this file, the other modules change to match. The image header drops its definitions and includes the shared one. `copy_data` and the fuzz targets replace their hand-written rounding with `sectors_of`. The UDF entry-layout check, the extent-run check, the updater's `max_extent_bytes`, the descriptor bounds, the integrity-table bound and the anchor copy switch from `block_size` to `sector_size`. If a leftover `block_size` anywhere fails to compile, that shows a use was missed.

This is meant as a pure refactor, so the existing tests and fuzz targets should pass unchanged. A small unit test of the shared `sectors_of` is still worth adding. It should check that 0 gives 0, 1 gives 1, 2048 gives 1 and 2049 gives 2, and that the constant equals 2048. That fixes the contract every module now depends on.